The battle-start listener that the world map calls into looks up the running battle context again inside each callback. It is installed once as a static, so every handler repeats the same lookup. Its match start and room battle start are also near-copies of each other: both clear occluders, lay out the map objects, create the units, check the result and step the PvP flow. They differ only in which units they create, and the room battle then opens the game hall. I want the listener to be handed its battle context once, and the shared start sequence written once, so the two starts cannot drift apart.

Right now every BattleMapStarts handler (mapLoaded, stageStarts, matchStarts, roomBattleStarts, battleShown) starts by binding a local `battle` to BattleContext::running(). The listener is a function-local static created in install(), so it can be given the context when it is built. I will construct it with BattleContext::running() and keep it as a member named `battle`. The handler bodies then read the same as before with the local bindings gone. This assumes the running context outlives the listener, which probably holds for a process-wide context, but it needs a look. The header also has to gain the constructor and the member.

matchStarts and roomBattleStarts differ, apart from the room's closing script call, only in which PVPBattle method creates the attackers: createpvp_1v1_Attackobj versus CreateAttackobj. I will pull the shared sequence into one helper, unitsStart, that takes a pointer to a PVPBattle member function. The helper clears occluders, calls layObjects, invokes the maker, returns false unless it yields 1, and otherwise calls pvpBattlestepManagement(1). A member pointer is the lightest fit, since both makers share the signature int(). Passing a bool or mode flag would put the branch back inside the helper. roomBattleStarts keeps its extra step: it calls callScriptGlobal("GameHallOpenPvp") only when the helper succeeds. On failure neither path steps the flow, as before.

The ordering should stay exactly as it is now: occluders cleared before objects are laid, and the step call happening only after a successful creation. I will fetch battle.pvp() once and reuse it. A test should pin down that a failed unit creation returns false without stepping the PvP flow or opening the hall. It should also check that the room path still fires the script call after a successful start.